The "create combination" tab (page 4) of the main window lacks the guided combination assistant. Users cannot pick how many numbers to play and get a reduced, simple or multiple bet built from the most frequent numbers. Nor can they open a statistics report from the peña manager. Both should be available inside the existing tabs.

Right now Principal::crearPaginasPenas builds a CrearCombinacionTab, puts it at page 4, and stops there. SSTab1_Click only calls restauraIntroduccion when the user leaves page 4, and does nothing when page 4 is entered. I want the assistant to live inside that tab and not in a separate window. So I build an AsistenteCombinacion on the tab's two existing frames, frame6() and frame7(), pass it the session and the window hooks, and keep the pointer in m_asistente next to m_crearCombinacion. The assistant's state has to follow the tab. On leaving page 4 I also call Image4_Click, the reset, which re-enables step one and disables the step-two buttons. On entering page 4 I call alEntrarPestana so it can refresh itself. That means wrapping the existing `anterior == 4` branch in braces.

I also install the report icon on the gestor through InformeVentana::instalaIconoPena. The header needs a forward declaration and an accessor so tests can reach the assistant. Tests should pin down the following. Slider values of 4, 5, 6, 8 and 12 enable the right choices and lock step one. With zero draws, the dialog "Mal, mal, mal..." appears and the slider goes back to 0. The reset unlocks step one. Choosing a multiple fills codMultiple and numerosAuto from the ranking.